When a new row cannot be given its key, the Type08 document refuses the add in the main detail grid. The same refusal must hold when the focus is on the sub-row grid. Otherwise the sub-row table can be left mid-insert, or with a keyless row that later saves badly.

The test for new rows getting their keys, line numbers and parent already covers the failing case for the detail dataset. After the earlier setup, BT_ADDClick throws zx::Error, d stays in Browse and its recordCount is unchanged. BT_ADDClick probably acts on whichever grid has focus, so the sub-row path through dbg2 is a separate branch, and nothing checks that it fails the same way. A cancelled insert on s could leave the sub-row dataset in Insert state, or leave a stray record under the current parent.

I extend the same test rather than write a new one, because the failing-key setup is already in place there. I call d->first() so a parent row with sub-rows is current, and assert subRows is greater than zero so the check is not empty. I then focus dbg2 and expect BT_ADDClick to throw zx::Error, with s back in Browse and its count unchanged. If the sub-row add does not behave this way yet, its key-issuing path needs a look so it cancels the insert the same way the detail path does.